The bridge and the panel each parse, check and serve --metrics and --metrics-token-file themselves, with slightly different help text and error handling. Both tools should accept, reject and serve these two options identically, from one place, so they cannot drift apart.

Today both programs keep a pair of strings for the two options and each registers them with its own help text. Each repeats the same check: a parseable IPv4 ADDRESS:PORT, plus a token file. Each then parses the address again, calls warn_when_reachable and builds a tools::metrics_endpoint from read_token_file. The bridge returns the complaint as a string, while the panel prints it with its own prefix. Each copy can drift from the other. I mean to gather the option registration, the validation (which returns an optional message) and the serving (which yields the endpoint or nothing) into one shared options type. The callers then only register it, ask it for a problem and hand it their gather function.

The plain-HTTP warning is part of the serving step, so I plan for it to live with that shared code. The endpoint file then drops warn_when_reachable, its declaration, and the cerrno and iostream includes it alone needed. is_loopback stays public in the endpoint file for the warning to use. Whether other callers use warn_when_reachable still needs a check. Tests should cover several cases: no endpoint when --metrics is absent, the same rejection message from both tools for a bad address or a missing token file, and the warning only for a non-127 address.